In runMipmap, the progress label for each mipmap level is put together over three statements, each appending to the previous one. That makes a single message hard to read at a glance. The wanted outcome is one readable expression that prints exactly the same label. This is a tidy-up with no change in behaviour.

Today runMipmap builds the task string for each level in steps. It starts with "Encoding level N", appends " of M" where M is levels.size() - 1, and then appends the size from sizeText, the target name from texops::levelFileName(pattern, int(level)) and the closing quote. The label is correct. The split into three statements is a matter of style, and it makes the message look like three separate things. I want one initializer built from the same concatenation chain, wrapped at a '+' so it fits the line width.

The chain starts with a string literal plus std::to_string. That gives a std::string, so every later operator+ works on strings, and the order and spacing of the pieces stay exactly as they are now. Nothing else in the loop changes: the encodeWithProgress call and the error path stay put. There is no new behaviour to test. It is enough to check that the progress text for a level, such as level 0 of a multi-level input, comes out character for character as before.